On a database cluster, two people saving the same configuration group through different nodes are not kept apart well enough. Today the loser often finds out only at the very end, when the server refuses its commit. The driver does not always report this as a conflict. If the cluster rolls back the transaction while the save's statements are still running, the statements after that could take effect one by one, leaving the tables half-written. A save should know at the start whether it may proceed, and should wait briefly for another node's save, as it does for a local lock. A save that did not finish cleanly must not hold up the group forever. Nothing should be written at all unless the whole save is still valid when it commits.

On a cluster node, the snapshot today begins a transaction and writes the group's row of the lock table first, using LockRowStatement with a lock wait timeout. It then reads what every node has committed. That row write only holds locally. A conflicting save through another node shows up only when this transaction reaches COMMIT, or when the cluster aborts it partway through. The save then fails late, and the error is not reliably a deadlock. Worse, after such an abort the session is back in autocommit, so any later statements in the batch could each commit on their own.

I'll replace the in-transaction row write with a claim that is committed by itself, before the transaction begins. Because each claim commits separately, the cluster lets only one of two concurrent claims through. The claim records a token and a held_until time, so a save that dies without letting go blocks the group for at most kClaimSeconds. That means the lock table gains those columns, which the cluster table-creation statement has to provide. The transaction then starts with autocommit off. If the server rolls it back mid-way, the remaining statements then open a new transaction that only COMMIT would keep, instead of applying one by one. The end of the save becomes CommitStatements: first a check that the cluster has not rolled the transaction back meanwhile, then COMMIT. The writer has to append these statements instead of a bare COMMIT. Returning a vector of SqlStatement probably needs the real connection header rather than a forward declaration.

A refused claim is not an error in itself. Take loops over TakeOnce for up to kLockWaitSeconds, retrying only when m_claimRefused is set. Between tries it calls End, which I split out of the destructor, and clears the data and report. For that reason End must leave the object reusable: it resets m_transactionOpen and m_locksHeld. It also releases the claim and restores autocommit whenever the transaction path was taken, and it joins all its endings into one text when the connection takes several statements. ClaimRefusal should say who holds the claim and until when at most.

Tests should cover the following. A second claim while one is held and unexpired is refused, then succeeds once the first is released, within the wait. A claim past held_until can be taken over. A save whose claim lapsed and was taken over commits nothing. Autocommit and the claim are back to their earlier state after both a commit and a rollback. After a failed attempt, the retry starts with empty data and report.